Once an archive in the catalog holds the largest archive number, 2147483647, every newly saved archive is given that same number again. Archives then share a number, and nothing tells the user. Numbering should keep going instead: when the next number would pass the largest, the lowest number no archive uses should be taken, and the caller should learn that the numbers wrapped. Only when every number is in use should saving fail, with a clear error. Numbers that are zero, negative or out of range should count as damage and not as numbers in use. Damaged archives should be reported to the caller.

Today `highestNumber` walks every archive, decodes the trimmed "ANumber" value with `parseArchiveInt` and keeps the largest one. `nextNumber` falls back to the stored `lastNumber()` when that largest is 0, and it caps the result: at `INT_MAX` it returns `INT_MAX` again rather than overflowing. That cap is the bug. It avoids a negative number, but it hands out a number that is already taken, and it does so for every archive saved after that point. Only the maximum is kept, so the code cannot find a free number even if it wanted to.

I want the set of numbers in use, not only the maximum. A small `ArchiveNumbers` class can collect them in a `QSet` and track the highest. It can hold the one rule: one above the highest, and past `INT_MAX` the lowest free number, found by sorting the used numbers and scanning upward from 1. If that scan would step past `INT_MAX`, every number is taken, and it throws `AmbryError`. A `wrapped` out-flag lets the caller tell the user the numbers wrapped. I could instead search for a free number every time, but filling gaps during normal use would break the expectation that numbers rise. So the lowest free number is taken only once the top is reached.

Parsing moves into `ArchiveNumbers::parse`. It reads the raw bytes with `parseDecimal64` after `trimControls` and accepts only 1 to 2147483647 through `isValid`. The 64-bit parse lets "2147483648", "4294967295" and "99999999999" be read and then rejected as out of range, rather than depending on how the old int parse handled them. The stored "LastArchiveNumber" still counts only when no archive holds a valid number, and only if it is valid itself. If that stored value is `INT_MAX`, the next number wraps to 1.

The walk becomes `numbersInUse`, which can also collect damaged archives through `Archive::damage()` into a second list. `highestNumber` becomes a thin wrapper over it, and `nextNumber` gains the `damaged` and `wrapped` parameters. The header needs `storedNumber()`, `QSet`, `QByteArrayView` and `<climits>`. Damaged archives must still contribute their number, read by the damaged block's rule, which probably ties in with the change to `FieldBlock::find` taking the last matching line when the block is damaged. Callers of `nextNumber` still need a look, so they can report wrapping and damage and handle the new exception.

Tests should pin down these cases:
- A non-numeric value alongside valid ones still yields highest plus one, and it is counted as damaged.
- Zero, negatives and out-of-range values fall back to the stored number, each counted as damaged.
- 2147483646 gives `INT_MAX`.
- 2147483647 alone gives 1 with `wrapped` set.
- {2147483647, 1, 2, 4} gives 3 with `wrapped` set.
- The stored-setting cases (missing, non-numeric, negative) still give 1.